In the NodeBudget FanOutEndsAtALimit test table, several rows exercise access by reading one node's integer value. Each of these rows spells out its own inline lambda that declares a long, looks up a named user node and calls getValueInt on it. The copies differ only in the node name. That makes the table long and harder to scan, and a change to how such a read is done has to be repeated in every copy. The wanted outcome is that each of these rows states only which node it reads, and that what every row checks stays exactly the same.

Today, five rows in the FanOutEndsAtALimit table carry an identical run lambda. Each takes a NodeMap, sets a local long v to 0, and returns the result of m.user(name)->getValueInt(&v). Only the name changes between them: "F0" twice, "K" twice and "S0" once. The run field is a std::function that takes a NodeMap& and returns a const char*, so every copy already has that signature.

I want a small factory, intRead, that takes the node name and returns a std::function<const char*(NodeMap&)>. The lambda it returns captures the name and does the same lookup and read. I place it just above Row, next to rootReads, so the table can use it. A file-local helper function is simpler than a macro, and it stays typed. A plain const char* captured by value is fine here, because every caller passes a string literal. A std::string capture would only matter if a name were built at runtime. Rows whose run does something other than an integer read, such as the float formula row behind a Converter, probably keep their own lambdas. I still need to check how those are written before deciding whether they could share something too.

There is no new behavior to test. The change is only right if each converted row keeps its expected error code (ePortTransactions or eAccessBudget) and its two numeric fields, for example 4096, 0 or 0, 99997. So I will leave those arguments untouched and make sure the test still builds and passes unchanged. The comment about the 100,000th node operation stays with its row.